The saver still talks to Windows through the ANSI entry points: the renderer's window, display-mode and message calls, the host's MCI and PlaySound calls, and the end-to-end driver that reads window titles. Text is therefore converted through whatever code page the system happens to use. That makes behaviour depend on the machine's locale, for example with Japanese music paths taken from a Shift-JIS settings file. All Windows text, including the renderer's window class and title, should go through Unicode so that results no longer depend on the system code page.

Today the renderer's window code is written entirely against the ANSI side of Win32. The class name and title are narrow strings. The class goes through WNDCLASSA and RegisterClassA, the window through CreateWindowExA, and messages through PeekMessageA, DispatchMessageA and DefWindowProcA. Display modes use DEVMODEA with EnumDisplaySettingsA and ChangeDisplaySettingsA, including the reset in CloseSceneWindow. The host's MCI port works the same way: it converts UTF-8 to ANSI before mciSendStringA and back afterwards. That round trip through the system code page is where text with characters outside that page can be lost.

This file's own strings are ASCII, "OpenGL" and "Morvantis_VC", so nothing breaks here now. Even so, I want the whole program on one side of the API. A window registered with RegisterClassW is a Unicode window. If I register it wide but keep PeekMessageA, DispatchMessageA or DefWindowProcA, the system translates messages between the two forms, character messages among them. That mixing is exactly the kind of locale dependence I'm removing. So the class, the creation call, the message pump and the default procedure all move together to the W forms. Because the title is now a wide literal, OpenSceneWindow takes a const wchar_t*.

I'm not setting UNICODE and relying on the generic names, which is the obvious alternative. That would silently change every other generic call in the project and would hide which side each call is on. Naming the W functions explicitly keeps each call's encoding visible. It costs one wrinkle: IDI_WINLOGO and IDC_ARROW are built with MAKEINTRESOURCE, and that follows the UNICODE setting. Without UNICODE they come out as narrow pointers, so I cast them to LPCWSTR for LoadIconW and LoadCursorW. They are integer resource ids, not real strings, so the cast only changes the pointer type.

For DEVMODEW, dmSize has to be sizeof(DEVMODEW), not the ANSI size, because the function uses dmSize to tell which layout it was given. The mode fields themselves (width, height, bits, the dmFields mask and the CDS_FULLSCREEN flag) stay as they are. CurrentRefreshRate still returns 0 when the query fails. I'm leaving WinMain's narrow signature alone because its command line is unused. The texture paths and ReadTexture also stay narrow std::string values passed to ReadDibImage. Whether that reader should take wide paths too probably needs a separate look, since those paths are fixed ASCII.

Other places move with this. The MCI port moves to mciSendStringW, mciGetErrorStringW and PlaySoundW, converting UTF-8 to and from UTF-16 through a shared helper. It keeps the old rule that the caller's previous reply text sits NUL-padded in the buffer, so a call that writes nothing leaves it in place. The last unit is forced to NUL before reading back. The end-to-end driver reads window titles with GetWindowTextW and uses the same conversions, replacing its private code-page helpers. The test monitor window registers and dispatches wide as well.

The tests should pin down that the renderer window can still be found by its title "Morvantis_VC" through the wide title read, since the host waits on exactly that. The harder case is a session whose settings file holds a music path written in Shift-JIS bytes, with the file placed under a non-ASCII subfolder beside the host. The MCI commands recorded during the run should carry that path intact. Escape should still end the renderer, and the host should follow within the existing watch interval.